The CD command class is one large source file. It mixes several jobs: splitting commands into words, parsing and formatting time positions, looking up tracks in the table of contents, the playback reader thread, and executing the verbs. That makes it hard to read and to test. The parsing and time-format logic should be split out into a reusable, separately testable piece, with the command behaviour left unchanged.

Today the commands source keeps several things inside an anonymous namespace and private member functions. These include the word splitting with its lowercasing and its dropping of "wait", "notify" and "shareable" past the second word, plus parseUnsigned, twoDigits, msf and sectorsToMs. They also include parsePosition, formatPosition, formatLength, trackAt and audioRunEnd. The Playback struct, the Outcome values and the reader pacing constants (kChunkSectors, kReaderJoinBound, kMaxLag) live in the same file. I want the header to include a command-words header, and Format to become an alias of a shared CdTimeFormat. The track lookups should take the table of contents explicitly, so they no longer need the object. Then send just calls splitCommand, and status calls trackAt(toc_, position()).

The reader thread functions stay members, but I comment that their bodies move to a separate reader source. Every call site of the removed members needs updating, and the Playback definition has to go wherever the reader code lands. Tests should pin down word splitting, including flags kept in the first two positions, and position parsing and formatting in both formats, e.g. msf zero-padding. They should also cover trackAt at run boundaries, so the behaviour stays identical.